Host-internal free functions sit in short global namespaces such as Notify and CommandProcessor, so they can collide with plug-in code or SDK names. The lazy-notification entry points are also declared in the public subject interface header, which exposes host internals to every client of that interface. These host-only entry points should live under the host namespace hierarchy, and the subject interface header should carry only the interface itself.

The subject implementation currently defines DeliverLazyNotifications and DropLazyNotifications in a global Notify namespace. Their declarations sit at the bottom of the ISubject interface header. The file registers the deliver function at static-init time through CommandProcessor::AddOutermostEndHandler. The command processor's functions live in a bare CommandProcessor namespace, and the session code calls Session, PlugInManager, AppInternal and Notify the same way. Any plug-in that defines its own Notify or CommandProcessor would collide. The public header also exposes functions that only the session and the command processor should call.

I'm moving the declarations to a dedicated notify/LazyNotifications.h under host::notify. I'm also moving the command processor's functions into host::cmd::CommandProcessor and qualifying every call site. I'm not adding using-directives, because they would bring the collision risk back. In this file that covers the IsOpen check in Notify, the end-handler registration and the namespace around the two functions. The session file needs its End path to call host::notify::DropLazyNotifications and to include the new header instead of ISubject.h. Other callers of the old names probably exist and still need a look, or they will fail to compile. Behaviour should not change. A test should confirm that lazy observers are still delivered once the outermost command ends, and that ending the session drops pending notifications.